The command-line tool's table, merge and catalogue commands do their own version of work the window already does. Today the table is filled differently, merged files are counted differently, results are saved differently, and catalogue files are read and written differently. Over time these drift from the window's behaviour and its messages. The CLI should produce the same table, the same merge status line, the same saving, and the same catalogue handling as the window. It should also use the program's shared bilingual texts instead of a copy of its own.

Right now the command-line header defines its own TText struct with ru/en strings and a call operator that picks one by TLang. That duplicates the program's bilingual text type, so I turn TText into an alias of TBiText and switch the usage and summary fields of TCommand, along with the inline messages in the command files, to TBiText. Keeping the alias means any leftover TText uses still compile. cmdMerge currently loops over the inputs, calls openFiles once per file, and feeds ws.openedStat() into a TMergeCount. It then saves through SaveToFile inside a try/catch. The window instead counts with TFileMerge, so the CLI should go through that as well.

For that I add an openFiles overload that takes a TFileMerge and a forward declaration of the class. The TWorkspace overload becomes a wrapper that builds a fresh merge and calls the new overload, so existing callers keep their behaviour. Error reporting moves to merge.workspace().lastError(). A test should check three things: the merge status line covers every input; a corrupt second input stops with msgFileCorrupted and the file name; and a save failure reports SaveResults' error text.